The layout check that looks at the item list treats the path column as allowed to overflow, because paths are elided in the middle, and it measures every other cell as if it were shown whole. That rule is out of date. The status column can now be cut at its end too, with the full reason kept in the tool tip. So the check both lets a path through unconditionally and wrongly reports a status cell that is cut on purpose. The check should accept a cut cell only when its tool tip holds the whole text. It should still report any cell that is cut and loses information with no way to recover it.

Today TableItems builds one Item per visible cell and measures the cell's full text against its area. It sets mayElide on column 0 only. CheckLayout then skips the "drawn in … it needs …" report whenever mayElide is set. That is a blanket pass for paths, with no regard to whether the user can still read the full path anywhere. It also has no notion of the status column, which the window now cuts at its end with the reason kept beside a tool tip. A cut status would therefore be reported as overflowing even though it is intended.

I want the rule to be about information, not about a column index. A cell may be cut only when its tool tip contains the whole (trimmed) text. In that case I measure it as drawn: the text elided to the area's width with QFontMetrics. Otherwise I measure the full text, so the overflow is reported. That lets me drop mayElide entirely, and the check in CheckLayout becomes unconditional again.

I elide with Qt::ElideRight for every column even though paths are cut in the middle. The width of an elided string is bounded by the area either way, so the mode shouldn't change whether it fits. The comparison uses the table's font, the same one the TextRun carries. I keep cell->text() as the item's name, so reports still name the real content. Edge cases: an empty tool tip contains only an empty string, so an empty cell text passes trivially, which is fine. A tool tip that merely happens to include the text also passes.

A test should pin down two cases. A long status or path with a matching tool tip raises no report. The same cell without the tool tip is reported.